Today the one-day integration step of the competition model is buried inside the run loop. Nothing else can reproduce exactly what a run does for a single day from given populations, and the constants a run used cannot be read back as one set. I want a single day's step, and the last run's constants, to be reachable from outside the run. Other code and tests could then reuse the exact arithmetic, clamping and finiteness check without copying them.

Right now RunSimulation does the Heun step inline for days 1..T+1. It computes the slopes a1 and a2 at the start of the day and the predicted p1 and p2, each clamped at zero when negative. It then computes the slopes b1 and b2 at the predicted point and stores the mean slopes in d1 and d2. The next populations are the mean slope plus the previous value, and they are not clamped. If any of a1, p1, a2, p2, b1, b2 or the next values is not finite, the run fails with RunError::Arithmetic at that day. Copying this elsewhere would risk drift, so I am pulling it into a pure function, StepOneDay. It takes the six constants bundled as ModelParameters and returns the two deltas, the two next values and a finite flag. The loop then just stores those values and checks the flag. I am also adding ParametersOf to read the constants back from ModelState.

The arithmetic has to stay bit-for-bit the same. That means the same operand order, the clamp only on the predicted point, and the same eight values in the finiteness test, so the failing day does not move. A test should compare StepOneDay with a stored run day by day. It should also cover a step where a prediction goes negative and a returned value stays negative. Finally, it should check that an overflow sets finite to false.